A content server can send the manifest very slowly, staying just fast enough to avoid the stall rule. When that happens the start-up check before Play can leave the player waiting for many minutes. The manifest fetch should give up after a bounded time. The check should then offer the installed game, as it does when the server is offline. Any error should name the URL that failed.

Today `manifest_request` sets no limit but `head_limit`, so a server that answers quickly and then trickles the body is bounded only by the agent's stall rule. I'll set `request.deadline` from the installer options `manifest_allowance` and `manifest_min_rate`. The agent then ends a body that is not all there within the allowance plus its announced length at the minimum rate. When no length is announced, as with gzip on the fly, it ends the body once what has arrived falls behind that rate after the allowance. I'm using this deadline rather than a fixed total timeout because a fixed timeout would punish large manifests on slow but honest links.

That failure comes back at the body stage. `fetch_manifest` currently returns body-stage errors without the "fetching {url}" context, so a "deadline passed" message would arrive with no address. I'll wrap every failure the same way. The header comment needs updating to match. A test should pin down three things with a crawling server. Check must report online false, with the installed version and no update needed. Update must fail with exactly "fetching" plus the manifest URL. Each command must request the manifest once.